Many windows override showEvent with the same code: call the base, then run their own "on show" work only when the show is not spontaneous. The partita IVA window does this too. That guard should live in one shared place, with every window keeping its current behaviour, so the copies can no longer drift apart.

TfrmPartitaIva overrides showEvent to call QDialog::showEvent and then run FormShow only if e->spontaneous() is false. That way a window-manager restore does not repeat the show logic. The same override appears in the tax code, instructions, attachment, summary, list and export dialogs, and in the login, change-password and year windows built on QWidget. So the shared piece is a class template over the base type, forms::WithShowHandler, with an onShow callback registered in the constructor. I am not using a common QDialog subclass, because the QWidget windows need it as well.

For this window I derive from forms::WithShowHandler<QDialog>, pass owner to it, register onShow([this]{ FormShow(); }), and drop the override along with the QShowEvent include. The .cpp now includes QKeyEvent instead. I should check whether the file needs that header or only picked up QShowEvent before. FormShow stays a public slot. A test should check that FormShow runs once when the window is shown, and does not run again on a spontaneous show event such as a restore from minimise.